Grids in the Python module always hold float64 cells. When a Float32 raster is read, its cells are widened into a float64 array that takes twice the memory, and a float32 numpy array given as a grid is copied to float64 too. Users with large single-precision rasters want to keep them as float32: read them as float32 without a float64 copy of the whole band, build grids from float32 arrays without widening, and pick the type with a `dtype=` argument. Operations should go on working on such grids. Values that float32 cannot represent faithfully should be refused with a clear message, not changed silently.

At present TPyGrid has a single array, ArrCells, of type py::array_t<double>. Rows(), Columns() and Row() all read from it, and GridArgument gives operations that array unchanged. So the only cell type a grid can carry is float64, and CellsOf turns anything that is not already C-contiguous float64 into a float64 copy. For a Float32 band, ReadRaster fills a float64 buffer that is twice the size of the data. That is the memory cost users want removed.

I will keep ArrCells as the float64 array and add an optional py::array_t<float>, OptCells32, beside it. A float32 grid stores its cells there and leaves ArrCells as a 0 x 0 array. Stored() returns whichever of the two arrays holds the cells, so Rows() and Columns() keep giving correct answers for either type. I considered a single untyped py::array, which would be more general. But every operation reads cells through Row() as doubles, so the float64 path would then need a cast everywhere. With a separate member the float64 path stays as it is, and float32 is confined to the grid's storage. Row() still points into ArrCells only, and I will document that it must not be called on a float32 grid. GridArgument will widen a float32 grid with WidenedGrid. The widening is exact, so operations keep working on float64 and none of them needs to change.

The API gains CellTypeOf, which reads a dtype= argument. None keeps float32 cells float32 and makes everything else float64. The strings "float32" and "float64", and the matching numpy types and dtypes, name their types. Any other value fails with "dtype must be float32 or float64, not …". CellTypeOfArray reports float32 for a float32 array, masked arrays included. GridOfCells builds a grid of the requested type from an array. In the reader, Read takes DType. A raster whose Facts().StgType is "Float32" goes through ReadRaster32 unless the caller asks for float64. ReadRaster32 reads windows of whole blocks of rows into a small float64 buffer and copies each into the float32 array. It sets the no-data value to the band's value rounded through float, since that is what GDAL compares against. Resample's WholePlan and Plan also need the corner now. That is probably needed because cell centres are placed through map coordinates, so a Grid's corner affects the last bits of the output cells.

Narrowing float64 to float32 is the delicate step, and NarrowedGrid has to refuse the values float32 cannot keep. A no-data value that does not survive a round trip through float can never match any cell. That is refused, unless it is NaN. A finite cell that overflows to infinity is refused, with a message giving its row and column and the float32 limit of 3.4028234663852886e+38. A data cell that rounds to the no-data value would quietly become no-data, so that is refused too. Cells that already are no-data, any NaN when no-data is NaN, are allowed through.

Error messages need numbers written the way Python's repr writes them, which is what NumberWords is for. PythonWords rewrites library messages for Python users. It removes the trailing " in TClass::Function", changes "with --nodata" to "with nodata=" and the other CLI options the same way, and changes the tool's name to the module's. These two functions are declared here so the other files can share them.

Tests should cover these cases. Reading a Float32 raster gives float32 cells by default and float64 cells with dtype="float64". A float32 array stays float32 and is shared rather than copied. Operations on a float32 grid give the same results as on its widened copy. Each of the three narrowing failures gives its exact message. dtype is rejected for other types. Rows() and Columns() are correct for float32 grids.